The conversion between a time point and the nanosecond count that the settings store keeps is written out separately in each file that reads or writes run history. Writing and reading could drift apart, so that a value written one way is read back another. Instants should be encoded and decoded in one agreed place, so every reader and writer of the store uses the same representation.

In this file, WriteArchived, BeginRun and EndRun each bind a TimePoint through a local Nanoseconds helper. That helper casts time_since_epoch to nanoseconds. The matching reads happen elsewhere. At least two other files each define their own private Instant helper that casts a nanosecond count back to TimePoint::duration. So there are three copies of one storage format with nothing linking them. I'll place a pair of inline functions in the storage header, storage::StoredInstant and storage::InstantFromStore, next to Database and Statement. The store owns the format, so the header should say it in a comment. The header then needs platform/dates.h for TimePoint and <chrono>. Then I'll remove the local helper here, and Instant in the readers, and route every bind and read through the pair. I'm not putting this in the dates module, because the nanosecond choice is a storage decision, not a calendar one.

Behaviour should not change: the same casts, the same columns, the same values. One edge case: if TimePoint's duration is coarser than nanoseconds, the read truncates. That was already true before. A test should write a run with known started and ended instants and archived file mtimes, read it back, and compare for equality. It should also check that FullExportDue still compares the stored instant with now correctly.